Dropping the records a sieve refused is a separate step that collectListing has to remember to run after finishRecords. Any other caller of finishRecords can hand refused records out. finishRecords should leave no refused record behind on its own, so no listing ever carries one.

Today collectListing calls finishRecords and then a local helper, dropRefused, which erases every record flagged refused. The ordering is deliberate. A refused record's times still have to cut its neighbours' stops. One that began a programme running over 05:00 has to take its next day's record with it, so it can only go after finishRecords has done that work. Because the removal lives in one caller, finishRecords promises less than it could, and any other path through it leaves refused records in place. The ProgrammeRecord comment says no listing hands one out, but only this caller makes that hold.

I'll move the erase into the end of finishRecords, after the stop-cutting loop, and delete the helper and its call. Keeping a separate helper that must follow finishRecords invites the same mistake in the next caller. The header and field comments need to say finishRecords drops refused records. Tests should pin that a refused record still shortens its neighbour's stop and then disappears. They should also check the over-05:00 case: the next day's record of that programme is absorbed and gone, not left behind as a separate entry.